Before copying anything, the installer checks whether a role's helper DLL can load in the target terminal, and the outcome reports the answer. Today the check reads whichever helper DLL the set names for that terminal kind. That is not always the DLL the role actually installs: the provider and receiver folders each ship their own. So a broken receiver DLL can go unreported, or a problem can be blamed on the wrong file. The check should test the helper DLLs the role really puts into the terminal, and name the first one that will not load.

Right now `CheckHelperDll` takes only the set, the batch and the folder. It asks `GetTerminalKind` for the terminal's kind and picks `m_Dll5Path` when the kind is 5, otherwise `m_Dll4Path`. It falls back to `m_DllPath` if that is empty and runs `CheckDllLoads` on that single file. The role never enters into it. Those set-level paths are chosen once for the whole set, probably from whichever role's libraries folder is found first. When a receiver is installed, the check can therefore read the provider's copy, which is not what lands in the terminal. The result is a wrong yes or a wrong no, and the refusal names the wrong DLL.

I want the check to follow what the role installs. It should read the role's own libraries folder under `BatchSource(set, batch, role)`, using the same file mask the install uses. That mask differs for a plain provider, so I choose it with `IsPlainProvider`. From that list I keep the `.dll` files that `SkipForKind` does not exclude for this terminal kind, so the check sees the same 4-versus-5 split that the copy does. If the role ships no DLLs of its own, I fall back to the set's shared path exactly as today, so sets with a single shared DLL behave the same. When there are several DLLs, I return the first one that will not load. Otherwise I return an empty `DllLoadProblem`, which `InstallRole` already treats as "loads".

A batch installs into many terminals, so listing the folder each time would be wasteful. I cache the listing in `batch.m_Source.lists` under a key built from a "dll-check" prefix, the folder and the mask. This keeps it from colliding with listings made for other purposes. `InstallRole` must now pass `role` through. I considered instead fixing `ChooseHelperDll` to pick per role, but the set is shared across roles, and the check belongs where the role is known.

Tests need a set copy they can modify, because breaking a DLL inside the app folder would affect every other test. They should break the DLL in the role whose folder does not hold the DLL the set names first, and confirm that installing that role reports it. The existing test should break the receiver's shipped `dravo4.dll`, then restore it and use a fresh batch. A fresh batch is needed because both the listing and `m_DllChecks` probably cache results per batch.